Reading a long text column with SQLGetData in pieces behaves badly in two ways. First, streaming only works when the C type matches the column's own kind: a long CHAR column read as SQL_C_WCHAR, or a wide one read as SQL_C_CHAR, is not handed out piece by piece. Second, pieces stop short of a character that does not fit, so the application's buffer is not filled. A character wider than the buffer even comes out whole. Applications size their loops on full buffers. Text should stream in whichever encoding the application asks for, and every piece should fill the buffer, even when that cuts a character, with the rest of it starting the next piece.

Today `lobGetPiece` decides between UTF-8 and UTF-16 only from the held value's `bindType`: `BT_LONGCHAR` goes through `TextPiece`, `BT_LONGWCHAR` through `WidePiece`. The ODBC layer above only asks for pieces when the C type matches the source class (`StreamsAs`). For any other pairing the value is probably converted whole above. `TextPiece` encodes only whole characters into `maxLength` bytes. When not even the first one fits, it sends that first character whole, longer than the buffer, for the caller to split. `WidePiece` backs off one unit when the piece would end on a high surrogate, and makes a two-unit piece for a pair in a one-unit buffer. The copy-out helpers above do the same stepping back, so the buffer is not filled to the end where a character would be cut.

The reader already gives UTF-16 units, and the piece is encoded here anyway, so either output is just a choice of encoder. I'll let the caller pick with two new flags. Narrow or wide is requested explicitly, and the column's own kind is used when neither flag is set. `GetLongDataPiece` gains a `cType` argument and sets the flag from it. A `StreamedClass` helper replaces `StreamsAs` in `PieceFitsTarget`, so a cross-kind read can still go straight into the buffer. Converting the whole value above would be simpler, but it holds the full value in memory, and avoiding that is the reason these pieces exist.

For cutting, UTF-16 is easy. `WidePiece` just takes `min(maxLength, carry)` units. A high surrogate that ends one piece is followed by its low one at the start of the next, and the carry needs only `maxLength + 1` units. UTF-8 is harder, because the bytes of a cut character no longer belong to any unit still in the carry. So `HeldLob` gets a small `tail` of up to four bytes with a `tailLen`. A piece first gives out what it can of the tail. It then encodes whole characters into the remaining room, in place when the buffer was offered with `room >= maxLength`, and otherwise measures first and then encodes into `PieceTarget`. If room is left and units remain, it encodes the next character (a pair when both halves are present) into a scratch buffer, copies as many bytes as fit, and moves the rest into the tail. Those units are already taken from the carry.

There are several edge cases. The tail can be longer than a tiny `maxLength`, so `fromTail` is capped at `maxLength` and the rest of the tail is moved forward for the next piece. `TakeUnits` may report the final byte count only once the reader has ended, the carry is empty and the tail is empty. `lobGetPiece` must not report the end while tail bytes remain, even if the carry is drained. `OpenReader` resets `tailLen`, so a restart or a read of another column does not leak old bytes. A lone high surrogate at the end of the carry is encoded on its own, as before.

The layers above need matching changes. `CopyOutString` stops stepping back over continuation bytes. `CopyOutWide` keeps whole units but may split a pair. `PieceLimit` for `SQL_C_WCHAR` counts the units beside a two-byte terminator, so a cut piece fills the buffer. The other callers of `CopyOutString` and `CopyOutWide` still need a look, since they now cut inside characters too.

Tests should cover several cases. A four-byte UTF-8 character read through one-byte and two-byte buffers should come back byte-exact across pieces. The same character should be read when the tail is longer than the buffer. A surrogate pair should be split across two wide pieces. A CHAR column should be read as `SQL_C_WCHAR`, and a wide one as `SQL_C_CHAR`, with the joined text matching. The last piece should give a length only once the tail is drained. A restart from the start should leave no stale tail bytes.